When a list is being updated from elsewhere, the keys I type are held and replayed afterwards. Only keys that stay on rows I typed at are replayed; everything from the first key that would reach other rows is reported as left out. Today that judgement is often wrong. Home or End on a row is always refused. Page Up and Page Down are always refused. Up and Down are judged by the row above or below rather than where the cursor would really go. Shift+Tab can pull following rows along with it. I want each held key judged by where it would really land, so that safe keys go in and unsafe ones are reported.

At present `applyHeldKeys` replays held keys one at a time. When rows do not hold and `keepsToOwnRows` rejects the next key, it resets `m_replaying` and `m_seenLast` inside the loop, passes every remaining key to `tellLeftOut` and returns early. `keepsToOwnRows` first refuses any key whose current row is not own. It then decides per key. Home and End count only when a title editor is open. Up and Down check `indexAbove`/`indexBelow` of the current row. Page Up and Page Down fall through to the default case, and since they carry no printable text they are always refused. Backtab is allowed only if every following sibling is own and the parent is own, because the outdent takes those siblings along.

The root problem is that the prediction is a hand-made guess at cursor movement, not the movement the view really performs. `indexAbove` and `indexBelow` ignore the key's modifiers. Home, End and the page keys outside the editor are refused even when they would land on an own row. The view already knows where each of these keys goes: `moveCursor` with the matching `CursorAction` and the key's modifiers. So I add a small `reaches` helper that asks whether `moveCursor(action, key.modifiers)` lands on an own row. Up, Down, PageUp, PageDown, and Home/End outside an editor all go through it. `moveCursor` is not const, so `keepsToOwnRows` loses its `const` in the class declaration too.

For Backtab I no longer accept taking following rows along, even own ones. I allow it only when the parent is own and the row has no sibling after it, so the outdent moves nothing but this row. This is stricter and easier to reason about than looping over the following siblings. It also refuses the case where a row opened as a first child sits above rows that came from the run.

I can drop the leading `own(current)` check. Replay begins on an own row, and each accepted key by definition keeps the cursor on own rows, so the current row stays own from one key to the next. I should still confirm that the start row in `applyHeldKeys` is always one `own` accepts. I rewrite the comment to state this assumption and the reasons for each case.

In `applyHeldKeys` I turn the early return into a `refused` flag that ends the loop. The reset of `m_replaying` and `m_seenLast` then happens in one place, after the `self` check. A refusal calls `tellLeftOut` with the remaining keys. Otherwise the existing "not visible, close the editor" step runs. The refused path still skips that close, as it does today, so the behaviour stays the same apart from the single exit.

Tests should cover several cases:
- A long held sequence of Return, Tab, typing, Return, Shift+Tab out of the last child, then repeated Up until the cursor would reach a row not typed at. Everything from that Up on must be told, not applied.
- Tab under a sibling not typed at must be refused.
- Shift+Tab out of a parent not typed at must be refused.
- Shift+Tab on a new first child with rows after it must be refused.

The held-Return cases around the last row seen need updating. So do the "untitled row again" rows, whose setups should now place the untitled row where each case name says.